The AVX2 row samplers are slower than they should be on the common case of magnified or mildly minified textures. Both the bilinear tap routine and the point-sampling routine use hardware gathers for every block of pixels, even when the step between pixels is at most two texels. In that case a block of eight pixels touches only a short, contiguous stretch of the row, and gathers are the expensive way to read it. I want these narrow-step cases to run faster. Output must stay bit-identical to today. Nothing may be read past the part of the row the caller says is readable.

Today `LerpAlongRow` handles four pixels per iteration. It does a 64-bit gather of each pixel's texel pair, widens the pairs, weights them and packs them. `GatherRow` does one 32-bit gather per eight pixels. Neither routine knows how much of the row lies beyond the taps, so a gather is the only read it can do safely. Gathers cost much more than plain loads. For a step of at most two texels (0 ≤ du ≤ 2·65536), eight consecutive pixels start at most fourteen texels past the first one. The right-hand tap adds one more texel, so the whole block fits in sixteen texels from `base`.

Sixteen texels is exactly two 8-lane loads. I plan a small helper that takes two loaded runs and per-lane offsets from 0 to 15. It permutes each run with `_mm256_permutevar8x32_epi32` and blends between them on `rel > 7`. The permute only looks at the low three bits of each offset, so offsets 8–15 index the high run directly. `GatherRow` then gets one select per block. `LerpAlongRow` gets two selects per block, for `rel` and `rel + 1`. It also computes eight weights at once, processing the low and high halves through the same 256-(f) / f multiply, +128 and shift-by-8 rounding as the existing path, so results stay identical. A wider permute network is not worth it, and neither are more loads for larger steps. Two texels per pixel covers magnification and 2:1 minification, and beyond that the gather path is kept.

The catch is that the two loads read up to `base + 16`, which can lie past the last tap. So both functions gain a `readable` argument: the number of texels from `row` that may be touched. The vector path runs only while `base + 16 <= readable`. A value of 0 means only the taps may be read, which disables the path entirely, because `base` is never negative when du ≥ 0. Negative steps skip the path too, since `rel` would go negative. In `LerpAlongRow`, the first block that does not fit breaks out of the loop. The leftover pixels then go to the existing 4-wide gather loop, with `u`, `out` and `n` advanced, and the function returns `i + j`. In `GatherRow` the choice is made per block, so a late block near the row's end falls back to the gather for that block alone.

Other code has to follow. The header declarations and comments need the new argument, and the non-AVX2 stubs need the new signatures. In the sampler, `SamplePoint` passes `t.width` when `fast` and 0 otherwise. `LinearRun` takes the texture width and passes it on for a direct row. For the vertically pre-lerped scratch buffer it passes `hi - lo + 1`, the number of texels `LerpRows` actually wrote, not the buffer's capacity. That keeps any uninitialised tail out of the reads, even though the permute would discard those lanes anyway. I only enable the path under `fast`, which probably keeps the non-fast path on its existing reads.

One detail needs care: `base` comes from scalar `u + du * i` in 32 bits. The existing comment says in-range 16.16 coordinates fit, with textures up to 4096 texels wide, so that holds. Lane coordinates are built from the same `u` plus `step`, so `rel` agrees with the scalar `base`.

Tests should compare every result against a scalar reference and require exact equality. Steps should include du = 0, 65536, 2·65536 and 2·65536 + 1, the last of which must take the gather path. Starting `u` values need nonzero fractions. Counts should not be multiples of 8 or 4, so the gather and tail handoff is exercised. The `readable` value should be set so the last one or two blocks just miss `base + 16`, and `readable` = 0 should be checked as well. A guard page or sanitizer check should confirm nothing is read past `readable`.